When a deployment runs, any config file the engine fails to compile is only written to the engine's log. The service silently reloads whatever did compile. The user never learns which file failed or why. We want the deployer to keep the engine's error report from the last deployment so it can be shown to the user.

Today Deployer::Deploy takes the maintenance scope and calls api->deploy(). It then calls deploy_config_file for each entry in kDeployedConfigFiles and finishes the scope. The comment says failures are the engine's to log, so nothing from the run survives past the call. Callers get only 0, or kExitRefused when the scope is not held. That return code says nothing about a schema or config that failed to build. I want to capture what the engine reports as errors during those calls. I plan to do it with an error-log scope from config/engine_errors.h, created just before deploy() and read into deploy_errors_ afterwards. This keeps the return-code contract as it is instead of overloading it with a new failure code. A partial compile is still a completed deployment.

I clear deploy_errors_ first, so a refused run, or one with no engine, leaves the list empty rather than stale. The header needs a private vector member and a const accessor. Callers that display results still need a look so they can surface these lines. Tests should check three things: a bad config file yields non-empty lines, a clean run yields an empty list, and a second clean run clears the earlier errors.